The clock in the monitor band is a plain label that sets its whole text once a second. The ID panels, by contrast, draw their text from glyphs looked up once per character. The clock should draw the same way, so it is as cheap to refresh as the ID panels. It must still look exactly as the text engine would draw it: centred, yellow on black. Its timer should also follow the same local clock reading the tick displays.

Today the ID panels are IdPanel widgets, which cache glyphs per character and paint the text centred. The clock is a QLabel with centred alignment and an auto-filled background. Its palette is set to black window and yellow text. onClockTick formats QDateTime::currentDateTime as "yyyy/MM/dd hh:mm:ss" and replaces the label text when it differs. startClockTimer takes a QTime, and the callers in initialise and the survey runStarted connection pass QTime::currentTime(). I want the clock to share the ID panels' cheap drawing. Subclassing or copying IdPanel would leave the name misleading, so I rename it to a general TextPanel and use it for all three ID panels and the clock. That means updating the forward declaration, the member types, the idPanel helper, the showFixedColours loop and the test lookups. Since TextPanel probably centres and fills on its own, the clock no longer needs setAlignment and setAutoFillBackground, though I should check that the black background still fills.

For the timer, I read the time through one local clock helper, readLocalClock. That way the tick text and the next deadline come from the same reading, and startClockTimer only needs the milliseconds. The next deadline is the next whole second, or the next half second while a survey runs. The rendering test becomes data-driven, with rows for an ID panel and for the clock. The clock rows use date strings such as "2026/12/08 09:41:07", and each row compares the panel against the text engine's centred drawing.